The XIN row dialog hard-codes eight entries in its input-number combo box, and other places hard-code the same count separately. The count of controller digital inputs should be defined in one place, so that the dialog always offers exactly the inputs the controller has.

Today the XIN dialog fills its Combo1 with the numbers 1 through 8 from a literal loop bound. The dry run window does the same with its own literal 8 for the checkboxes, and the console header keeps kInputs, kOutputs and the state arrays for itself. That means the dialog and the controller definition can drift apart unnoticed. I plan to move the input and output counts into a shared program header, program/switches.h. The dialog then includes that header and loops up to kInputs. I prefer this to including the console's link header, because the dialog has nothing to do with the link.

The loop still starts at 1 and includes the upper bound, so with kInputs at 8 the items stay "1" to "8" and the combo stays editable. Other users of the old header, such as the dry run window and the input indicator decoding, also need to pick up the constants from the new location. A test should check that Combo1 has exactly kInputs items, with the first "1" and the last equal to kInputs.